In the sweep plot the horizontal axis is drawn heavier than the vertical axis, and the gap grows or shrinks with the plot's size. Both axes should look equally bold at every plot size, so the frame looks even and the bottom edge does not stand out.

Right now sweepPlot builds the frame from four horizontal strokes, at y 100, 104, 108 and 112, each running from kSweepPlotOrigin to far. The vertical axis is only two strokes, at x 100 and 102. So the horizontal axis has twice as many strokes, and they are spread over a wider band. Once the plot is scaled, that band shows as a thicker line, and the mismatch changes with the plot size. The simplest fix is to give the horizontal axis the same shape as the vertical one: two strokes, at y 100 and 102. The two loops then mirror each other, and the two axes scale the same way.

I keep the tick loops as they are, with y ticks out to x 132 and x ticks up to y 180, and I add a short comment on why the axes match. The number of strokes in p.frame falls by two, so any test or caller that counts frame strokes probably needs updating. A test should check that the horizontal and vertical axis strokes are equal in number and offset by the same amount.